Writing results as JSON costs too much time, and much of it goes to two routine steps: formatting numbers and copying short pieces of fixed text. Most numbers are prices and quantities with at most two decimals, yet each goes through a general-purpose conversion. Short fixed strings pay for an out-of-line call and a copy loop. Output should get faster with no visible change. Every number must still be exactly what std::to_chars writes for it: the shortest text that reads back as the same double, for both signs and all magnitudes.

Today Number reserves 32 bytes with Room and hands every finite double to std::to_chars, which runs the general shortest-round-trip search. Raw is an out-of-line function that loops over chunks of at most kBufferSize, calling Room and memcpy, even when the text is "null" or a short key. Both run for every field, so the general machinery dominates for the common cases. I plan to make Raw inline in the header, with a fast path that copies directly when the text fits in the space left, and to send anything longer to an out-of-line function holding the existing loop. The header then needs <cstring>.

For numbers I add a fast path ahead of std::to_chars. It applies when the magnitude is in [0.01, 1e12), and the range check is written as a negation so NaN also falls through. It rounds magnitude*100 to an integer and requires that dividing that integer by 100 gives back exactly the same double. In that case the two decimals are the nearest decimal to the value, and below 1e12 no shorter decimal reads back the same, so they are the shortest form. The whole part is written with to_chars, and the fraction is written only if nonzero, with its trailing zero dropped, so 0.5 and 0.05 both come out right.

The case to watch is whole numbers ending in zero, where to_chars may choose scientific notation (1e11, for example). Any value with no fraction and a whole part ending in 0 falls back to the general path. Zero is below 0.01, so it falls back as well. Values like 0.005, 1e12 + 0.5 and 1234.5600000000002 fail a check and take the old route. The 32 reserved bytes easily cover a sign, 12 digits and three fraction characters.

A test should compare the written field against std::to_chars byte for byte. It should cover boundary values, whole numbers with and without trailing zeros, tiny and huge numbers, non-decimal fractions, and a few thousand random hundredths and tenths, each with both signs.